A face line whose corners are separated by a vertical tab or form feed, such as "f 1/1/1 \t\v\f 2/1/1\r 3/1/1", is not read reliably. When the quick reader for well-formed face lines takes such a line, the face comes out wrong: the odd blank stops it as if a comment had begun, so corners are lost. The careful reader, which handles lines near the end of a file, gets the same line right. Any blank character should separate corners, and both readers should produce the same faces. The face tests should also cover the quick reader, not only the careful one.

The quick face reader, fast_face, walks a face line and stops at the newline. When it meets a character that is not a digit, it treats that as a word that is not a number, such as a comment, and ends the face there. It records the corners so far, the form and the position in next. The only cases it hands back to the exact reader are a sign ('-' or '+') or an index that is out of range. A blank it does not skip itself, probably '\v' or '\f' and maybe '\r', therefore counts as the start of a word. The face is cut short at that point.

The simplest fix is to widen that early return. If the non-digit character is any blank according to is_space, fast_face returns false and the exact reader takes the line. The comment there should say why: a sign would be half read, and a rarer blank would be skipped over wrongly. I could teach the quick loop to skip every kind of blank instead. But these characters almost never appear in real files, and the exact reader already handles them. Sending them to the exact reader keeps the hot loop unchanged and leaves one definition of what a blank is. Since the newline check comes first, '\n' never reaches the new test. I still need to confirm that the loop really skips ' ' and '\t' before this point. Otherwise every ordinary line would now fall back to the exact reader and the fast path would be lost.

Testing is where this gets awkward. Lines near the end of a file are read the careful way, and every face test input so far is a few short lines. So the existing tests probably never reach fast_face. That is why this bug could hide. I'll add a small helper, padded, that appends a comment line of "# " followed by 200 dashes. The real lines then sit far enough from the end for the quick reader to take them. The comment ends any face naturally, so it should not change what is parsed.

I'll wrap the existing inputs in padded. That covers the pentagon fan, the four face forms, faces that continue across lines while the next word is a number, and faces with fewer than three corners. With the padding, the same expectations now pin down the quick path: face counts, corner triples, the uv and normal indices, and the group named " next" holding one face. If any of them fails once padded, the two readers already disagree somewhere else. That would be worth knowing before I touch anything.

The new test puts a space, tab, '\v' and '\f' between the first two corners, and a '\r' between the second and third. The line ends in trailing space and tab before the newline. A "vt" line and a "vn" line follow the face line, so the 1/1/1 indices refer to records that exist somewhere in the file. The test expects exactly one face with vertex corners 1, 2, 3. If the quick reader stopped at '\v', the face would have too few corners. The fan would then likely fill the missing ones from the first corner, and the corner check would fail.

I'm asserting only on vertexidx. The uv and normal indices depend on how the exact reader resolves them, and that is not what this test is about. The '\r' in the middle of the line is checked too. Whether is_space covers it or the quick loop already skips it, the result must be the same three corners.